Event builders record their send rows in a table that the data module shares across runs. Callers have to clear it by hand and read a separate counter, and one run's rows can mix with another's. Each run should own its send table and hand it, along with its event count, to its result.

Right now the builders append send rows to the data module's vt_esENVIO and bump iNoEventos_Enviar. Benchmarks clear both by hand before each execution, and tests read the rows back from dm. Nothing ties those rows to the TRodadaEmCurso that built them, so a forgotten reset or two overlapping runs would share one table. I want the run to own a TTabelaEnvio member, envio_. I pass it into the construction context as .envio, next to eventos and the output lines, so builders write to c.envio instead of c.dm.

Apura then copies the table into the result, and the event count becomes its RecordCount, so there is no second counter to keep in step. Callers read the rows through Envio() during a run, or from the form's last send afterwards. The benchmarks' manual resets go away, and each test asserts on its own run's table. Tests should check that a run which builds nothing leaves a count of 0, and that row fields such as OPCAO are read from the run's own table. I still need to check that the other code that read vt_esENVIO is moved over.